Validating an incoming change has a problem. Any op id whose actor index falls outside the change's own actor list is read out of range instead of being treated as unresolvable. Each reference also repeats the actor lookup. Malformed changes should be rejected cleanly, without undefined behaviour, and validation should stay cheap for changes with many ops.

Right now the `resolve` lambda in `Document::validate_change` indexes `change.actors[id.actor]` directly. The index comes from the change's own numbering, so a malformed change can carry an actor index at or past `change.actors.size()`. That index goes unchecked. The lambda also calls `m_ops.find_actor` again for every id it resolves, even though a change has only a few actors and many ops referring to them. I plan to compute the document index of each change actor once, before the lambda, into a vector of optionals the same length as `change.actors`. `resolve` then returns null when `id.actor >= actor_of.size()`, when the actor is unknown to the document, or when the counter exceeds UINT32_MAX. This guards the bounds and removes the repeated lookups in one step.

Adding a separate bounds check before the existing lookup would fix the crash but keep the repeated searches. The precomputed table handles both. Callers of `resolve` probably already treat null as "not found". I should check that path and confirm it yields a rejection, not a silent skip. A test should submit a change whose op references an actor index equal to `actors.size()`. It should expect a validation error, not a crash.